The wire tests and the port tests each define their own helpers for making a node and adding a port. The copies have drifted: the wire version never brings port shapes up to date, unlike the project reader. Both suites should build ports the same, realistic way.

Right now WireTest and PortTest, both derived from WorkPickFixture, each carry their own Node and Port helpers. Node is identical in both. Port differs: the PortTest copy calls AddPort, UpdateSockets, UpdateConnPoints and UpdatePortShapes, while the WireTest copy skips UpdatePortShapes. So wire tests run against ports whose shapes may be stale, which is not how a real project loads. That drift is exactly what duplication invites.

I'll move both helpers into WorkPickFixture next to Device, keeping the fuller PortTest version and its comment, and delete the copies from both test classes. Subclasses then inherit them with the same signatures, so call sites need no edits. Because wire tests now also get UpdatePortShapes, I need to re-run them and check that no expectation relied on stale shapes. Any other suite deriving from WorkPickFixture that defines its own Node or Port would hide the shared one, so that needs a look too.